In the card game window, the side toolbar buttons are kept in step with the Options menu only by hand. Only buttons 1 to 3 are switched with the game tools, and nothing ties each button to the command it stands for. The window also keeps a long, hand-written list of widgets that get the right-click Options popup, and that list drifts as controls change. The side buttons (Check, Names, Sound Options, Help, Exit) should always act and enable exactly like their menu items. The right-click popup should not depend on a list kept per window.

Today Form3 handles the side toolbar in two unrelated places. setGameToolsEnabled walks Toolbar2 buttons 1 to 3 and sets their enabled state next to mOC and mOSO. createControls builds a big QList of panels, images, labels, option buttons and card controls and passes it to attachOptionsPopup. Every new control has to be added to that list by hand. The toolbar buttons also have no declared link to their menu items, so their state can only match if each caller remembers Toolbar2.

I'll declare the mapping once in connectControls through bindCommands. Button 1 is mOC, 2 is mONames, 3 is mOSO, 4 is mH and 5 is mOExit, with mOExit_Click as the close fallback. The same approach is going into Form44, Form6, Form9, Form25 and Bday. There, buttons whose state must not follow the menu item are bound to a member function instead, such as the Exit button in Bday while its item is off. Form3 needs no such exception. After this, the Toolbar2 loop in setGameToolsEnabled is redundant and can go. The widget list and the attachOptionsPopup call go too, since the popup is probably attached centrally now; I still need to confirm that the base class does cover every child widget.

One edge case: the old loop enabled button 2 along with the game tools, but setGameToolsEnabled only touches mOC and mOSO directly. I need to check whether mONames is switched somewhere, or button 2 would change behaviour. A test should toggle setGameToolsEnabled and check that buttons 1 and 3 follow mOC and mOSO. It should also check that button 5 closes the window, and that a right click on a card still shows the Options menu.